The number formatter sits inside the output layer's namespace and directory, yet it is used by more than table output, for example by helper code that formats a double at a given width. It should be a small module of its own. Every user must refer to it from its new home, and printed numbers must not change.

Today NumFormat, Fmt and formatnum live in rt::out, under runtime/output/numfmt.h. The matrix manager in this file declares a NumFormat and sets it when an OBK_MFORMAT item is present. It picks a Fixed format with width 8 and 4 decimals when the kind read from the item is 4, and a Best format with width 12 otherwise. Moving the formatter to rt::num means that, from inside rt::out, these names must be written num::NumFormat and num::Fmt. I could add using-declarations in rt::out to keep the old spellings, but that would hide the move and keep the coupling I want to drop. Qualifying each use keeps it visible where formatting comes from.

The widths, decimals and the kind-4 test stay the same, so output should not change. Every other includer also needs updating: templates, layout, objects, makeds, program, the helper that formats doubles, and the tests. The formatter tests should still compare rt::num::formatnum against the reference for Fixed, Best, Count, Pvalue and Full. A matrix test should pin both the kind-4 branch and the Best fallback.